Reading a Pushgateway gauge takes whatever the first group in the Pushgateway's listing holds. The Pushgateway lists its groups in no fixed order, so the sampled value can change from one request to the next. The gauge should come from the one group that actually holds it. When several groups hold it, no value should be taken and a warning logged. Separately, a huge wait_time is accepted, and it can overflow the query's duration.

Today reply_value walks data[0][gauge].metrics[0].value for a Pushgateway reply. With several groups, data[0] is whichever group the Pushgateway happened to list first. That group may lack the gauge, giving no result, or it may be a different job's group. The value then depends on listing order. Picking the first group that contains the gauge still depends on order when more than one holds it, and summing or averaging across groups has no clear meaning. So when data is an array of more than one group, I count the object groups that contain the gauge. I read from that group only if exactly one holds it; for none or several I return "". I report the count through an optional holding_groups pointer, defaulting to null so other callers are unaffected. get_target_metric then warns, naming the metric and the gauge, when the count exceeds one. A single group or a non-array data keeps index 0.

Tests should build listings from groups in different orders. They should pin these cases: a lone group without the gauge, the holder among others, and several holders, which give no value plus a warning. The old helper's trailing 999 group should go. For wait_time, "duration" adds the wait in ns to the window in ns. I cap wait_time at a limit on the record, int64 max / 2 / 1000000 ms, so the sum cannot overflow, and reject larger values with plugin_error.